Starting a batch with a very long source list, say a million files, is slow before any work begins. The overwrite check, which stops an output or the response file from replacing a source or the control file, looks up every source on disk and then every output, even when none of the outputs exist yet and nothing could be replaced. The check should give exactly the same complaints as it does today. Its cost should grow with the outputs that already exist, not with the length of the list. The standard-input source names no file, so it should not be looked up as one.

Today `OverwriteComplaints` rebuilds `m_arrInputs` first. It calls `IdentityAt` on every source up to `m_nSourceCount`, adds the control file, and sorts the result. Then, for every source whose folder is not the destination, it calls `IsInput(OutputPath(i))`. That runs `IdentitiesAtName`, which is a stat of the name and, for a link, of its target. So a million sources cost at least two million file-system calls before the batch starts. In the usual case the outputs are new, and every one of those calls only proves that nothing can be overwritten.

I want to do two things. The first is to build the identity list only when something actually needs it. I will move that work into a const `Inputs()` accessor that fills a mutable `m_arrInputs` once and sets `m_bInputsKnown`. `OverwriteComplaints` clears that flag on entry, so every start sees the current files. `IsInput` will return false straight away when the name itself has no valid identity. A missing output cannot replace anything, and it should not force the list of sources to be built. The response file still goes through `IsInput`, so the list is only identified if that file, or some output, already exists.

The second is to avoid a stat per output. I could keep the per-output call and only make the inputs lazy, but that still leaves one call per source. Instead, a small local helper reads each output folder once with `opendir`/`readdir` and keeps the names in a set. An output is only passed to `IsInput` when its last path component appears in its folder's listing, or when its folder could not be read. The folder key is the path up to and including the final slash, or "." when there is no slash. If a folder cannot be opened, the helper stores a null listing, and every name in that folder is treated as possibly present. That falls back to today's full check rather than skipping anything. The listing only filters. Any name it does find still goes through `IsInput`, which compares identities by name and through a link, so an existing link or bind-mounted file is judged just as before.

I will also skip the source at `m_nStandardInputSource` when building identities. Its path names no file on disk, so looking it up could only match, or fail on, something unrelated. The header needs `Inputs()`, the mutable vector and the `m_bInputsKnown` flag. The includes gain dirent, memory, unordered_map and unordered_set.

Some edge cases need care. A dangling link still has a directory entry, so it is listed and checked. The folder-is-destination shortcut runs before the listing, so it keeps its current behaviour. Because the inputs are cached across calls within one check, nothing may reset `m_bInputsKnown` in the middle of the output loop.

Tests should pin the following. An existing output that is a source, directly or through a link, is still reported. A batch of fresh outputs produces no complaints. An unreadable output folder still gets every name checked. A standard-input source is not looked up. With a faster start, the stop timing in `StopWithFourJobsKeepsAPrefixOfTheSources` probably shifts. The file the stop arrives in may already be written whole, so that test should accept it being kept, and count it, only when its output exists.